The database layer's calls report failure only through a return value, and nothing stops a caller from dropping it without noticing. The open kind, delete mode and search direction are bare integers, so one can be passed where another is meant. The notes window ignores results of moves, reads, opens and deletes, and nothing says whether each of those is on purpose. We want the compiler to catch an unchecked result and a mixed-up mode. Every result the notes window still drops should be dropped visibly, with the reason next to it. Its behaviour must not change.

Today the notes window calls recordset_move_first, recordset_move_next, recordset_read_text, recordset_read_datetime, recordset_open, recordset_delete and app::connect_program_database and ignores the bool each one returns. It passes db::kTable and db::kDeleteCurrent, which are plain ints. The database header is moving to scoped enums, Source for open kinds and Delete for delete modes. It also marks results [[nodiscard]]: is_open already carries it, and the record-set calls probably do too. The kind and mode arguments in this file have to become db::Source::table and db::Delete::current. Every ignored result then becomes a warning unless it is handled or discarded on purpose.

One option is to make every call here check its result and bail out. That would change what the window does. read_text deliberately returns the empty text when a field cannot be read, and that empty string feeds both the title comparisons and the list items. A failed open already shows the engine's error through the presenter hook. So I keep the behaviour, discard each result with an explicit (void) cast, and say in a short comment why dropping it is sound. The one delete that already checks its result is on_delete's recordset_delete, which shows a tip on failure. It keeps its check and only gets the new enum.

The reasons differ by call site, so each one needs its own comment. In move_to_note and is_duplicate the moves can be refused in only a few cases. No write stays pending on this set, because store_note drops a new row it could not save. So a refusal comes only from an empty or closed set, and there the row count leaves the loop nothing to visit. One comment above both scans can say that once. On a failed open record_count gives -1, so the loop bound of rows stops the loop before it runs. In on_created the set is freshly opened, so only reaching the end refuses a move_next. Dropping a row that was never saved cannot fail, so the cleanup delete in store_note may discard its result. A failed connect_program_database surfaces anyway when the record set opens.

read_datetime on a NULL or non-date value leaves the time at the zero date-time, and that is acceptable to show. It is worth saying so in the comment rather than leaving it implicit.

Other users of the header need the same treatment. The sign-in list window has the same pattern: read_text of a name, move_next over a read-only set, opens by table and by SQL, delete of every row, and an unchecked connect and move_first. The record-set tests use the integer kinds and integer positions, and they need to move to the enums and to Position, with db::Position::at_row for a row and Place values for the spots off the rows. Any other caller of the old integer constants still needs a look.

The tests should pin down that nothing changed under the new types. Opening by table still allows writes and deletes. Deleting the current row and deleting all rows do what they did before. A refused move leaves the position unchanged, and an empty set stands after the last row. Where the tests used to ignore reads and moves, they should now expect them to succeed, so a quiet failure inside a helper fails the test.